A project can only be loaded from a file path today, so anyone holding a project's bytes in memory has to write them to a temporary file first. The fuzz harness does exactly that. Projects should load directly from a byte buffer, with the same results and the same error reasons as loading from a file.

Right now TProject::Load takes a file name and does everything in one pass. It clears lastError_, creates a TFileLoader, clears the parts, calls loader->Load(fileName), and copies the fields back. On failure it leaves empty parts and a reason behind. The fuzzer currently writes each input to a temp file just so it can call Load. The loader itself is gaining a span-based Load. What the project needs is an entry point taking std::span<const uint8_t>. I don't want to duplicate the reset-and-copy body, so I'll keep it in one private LoadWith. It takes a std::function that performs the actual read on the loader, plus the file name to record. Load passes a lambda that reads the path. The bytes variant passes the span and an empty name, so FileName stays empty.

The header needs <functional> and <span>, and a forward declaration of TFileLoader for the private signature. Tests should cover three things. A good buffer should load the same sounds and wave params as the file. FileName should stay "". A bad-magic buffer should return false with "Incorrect Project File!" and leave an empty background.